When a running program's executable is replaced or removed, for example by a package upgrade, the process list shows its path with the kernel's " (deleted)" note appended. The name derived from that path is wrong too. Users should see the real executable path and program name.

Right now readExe returns exactly what readlinkat gives back for the "exe" link under the process directory. Once the file behind a running process has been replaced, the kernel reports the target as "<path> (deleted)", so that string passes straight through. The suffix ends up in the record's path, and probably in the displayed name as well. The test shows what is expected: a stat name truncated to "gnome-shell-cal" should resolve to "gnome-shell-calendar-server", which suggests the collector takes the full name from the path's basename.

I'll strip the " (deleted)" suffix inside readExe, so every caller gets a clean path and no downstream code has to know about the quirk. I only strip it when the target is strictly longer than the suffix. That way a link that consists solely of the suffix is left alone, and the result never becomes an empty path. The existing length and error checks don't change. The new test replaces the exe symlink with a "(deleted)" target and pins down both the cleaned path and the derived name.